Every display phase of the buffered windowed front end rewrites every world pixel of the buffer and then pushes the whole square to the main surface, even when most of the world did not change colour since the last phase. For a 600-cell world shown at every generation, that is a lot of wasted work per pass. The front end should redraw only what the colouring actually changed, yet every generation must still look exactly right. A freshly created main surface, for example after a resize, must still receive the whole square even when nothing changed.

Today `BufferFrontEnd::display` walks bands of 32 rows. Inside each band it goes down every column and calls `SETBUFF` for every pixel of the `across` by `down` square. Then `SETBUFFB` transfers the whole buffer into SS and copies the square to the main surface. The engine calls `frontEnd.display(C, GRO)` after `colour()` and gives no hint of what changed, so the front end has no choice but to redraw everything.

The engine's colouring already works in per-column words, so it can cheaply record which 64-cell bands of each column it rewrote. I would pass that record through a new virtual `displayChanged` on `FrontEnd`. Its default just calls `display`, so other front ends keep working. `BufferFrontEnd` overrides it. It keeps a `drawnAll_` flag, and until one full display has happened it draws everything. After that it writes only the marked column runs, each with one `setColumn` call. A single templated `draw` taking a per-column band mask serves both paths, so `display` is just the all-ones mask. This is better than having the front end diff C itself, because it would need its own copy of C and a full scan. On the pixel buffer side, `SETBUFF` and `setColumn` record the written extent, so `SETBUFFB` transfers only those rows. It still copies the whole square when the main surface is new or the square size differs from the previous call.

There are edge cases. The bands must match the grid rows exactly, which the engine's static_assert pins down. The first band must clamp `first` to 1, and the last band must clamp to `down`, so a buffer shorter than GRO is handled. If a band has no rows in range it is skipped. A blank new main surface is the easy thing to forget, because no bands changed yet the screen is empty.

The tests should run a real `Engine<TrueColours>` for 16 passes, checking after each one that the main surface's top-left square equals C. They should also check that the window's shown pixels match the main surface. A second test draws once, resizes the window, calls `endOfPass`, then calls `displayChanged` with empty changes. It should expect the square's corners to be painted anyway.